When the extract-to folder text cannot be a folder at all, such as "CC:\out\x", a text with a blank before the drive, or a text with a colon inside the path, making the folder chain recurses without end. It never stops at a text whose parent is the text itself. The folder maker should give up on such texts, make nothing, and let the caller's check report the failure. There should also be a simple test for whether a path is an existing folder, not a file, so callers can tell the two apart.

CreateFolderChain stops when the folder text is shorter than three characters or when the path already exists. Otherwise it recurses on ParentPath(folder) and then calls CreateDirectoryW. For texts like "CC:" of "CC:\x", " C:" of " C:\x", or "a:" of "a:b", ParentPath probably returns a text no shorter than the one it was given. The size check never trips and the recursion never ends. I could try to recognise every malformed drive form up front, but that means guessing at shapes. The general guard is simpler: if the parent is not strictly shorter than the folder, return without making anything. The chain cannot then loop, and the caller's later check of the folder fails the usual way.

I also want FolderExists. It fetches GetFileAttributesW on the backslashed wide path and returns true only for directories. This lets the browse and extract code tell a folder from a file standing in its place, and that code still needs a look. The tests run where a colon is legal in a name, so the real risk is making odd folders. I should chdir into a scratch folder, feed the bad texts, and check the folder is still empty. For FolderExists I should pin down these cases: the scratch folder with and without a trailing backslash counts, while a file, a missing path and an empty text do not.